A download path sent by the page is written as a Windows path, such as one with a drive letter and backslashes. Today the only handling is turning backslashes into slashes, so those paths do not reach the right file on this system. Such paths should map through the configured drives. A path that cannot be mapped should fail that one download and leave the shell running.

Right now the free function `localPath` in `posshell::net` copies the page path and replaces every backslash with a slash. A drive letter stays where it is, so a path like one on C: becomes a relative junk path. I'm making `localPath` a private member of `Downloads` that delegates to a `platform::DriveTable` passed into the constructor. I prefer that to a global lookup because the mapping then lives with the object that needs it. The constructor gains a third argument, so whatever builds `Downloads` has to supply the drive table.

The catch is that the mapping throws `platform::PathError` for a path with no meaning on this system. In `download`, I wrap the `downloadToFile` call in a try/catch on `std::exception` and log the error with qWarning. That way `ok` stays false, and `busy_` is still reset afterwards. Without this, a bad path would escape the command handler with `busy_` left true, and every later download would be blocked. Tests should cover three things: a drive-letter path maps to its configured folder, an unmapped drive reports failure, and a second download is accepted after that failure.